The JPEG and TIFF format tests repeat the same boilerplate. Each one checks file information field by field, counts directory entries with a hand-written loop, and reports pixel-exact comparison failures only as a bare true/false. When one of these checks fails, the output tells little about what went wrong: a wrong width or file size shows as one mismatched field, and a mismatched decode gives no idea how far off it was. The tests should read more compactly, share common helpers, and give failure messages that show the whole answer at once. What they cover must stay the same.

Right now the JPEG file-information test fills a `vxFileInfo` through `vxImage::GetInfo` and then compares width, height, bitsPerPixel and fileSize in four separate `EXPECT_EQ`s. For the grey re-encode it checks only `bitsPerPixel` against 8. The TIFF tests do the same. If the call returns non-zero, `ASSERT_EQ` aborts with just the code. I want one string comparison instead. `InfoOf(path)` renders GetInfo's answer as "W x H, B bits, S bytes", or as "failed: r". `Info(w, h, bits, path)` builds the expected text and takes the size from `std::filesystem::file_size`. A mismatch then prints both full descriptions side by side. Because `Info` needs all four values, the grey case now also pins 512 x 512 and the file size, not only 8 bits.

The djpeg comparison currently asserts `Psnr >= 45` and then exact equality. The PSNR check adds nothing, since exact equality is the real requirement. Its only use was to say how close a failing decode came. So I keep only `got == expected` and stream the PSNR in dB into the failure message. That keeps the diagnostic without a second, weaker assertion that could pass on its own and look like good news.

In the failed-write test, the inline `directory_iterator` loop counting files becomes `CountEntries(dir.path())`. The expected count stays 2, and the comment about kept.jpg and the truncated direct.jpg stays. That helper probably belongs in the shared format test header next to `InfoOf`, `Info`, `ReadDirect` and `StderrToFile`. That header also gains the using-declarations that test files used to repeat. I need to check that `CountEntries` is actually defined there before relying on it.

The options test also asserts `typeId`, `extensions` and a null `InOptions()`. Those are static registration facts, not dialog behaviour, and they don't fit a test named for options coming from the application's dialog. I drop them and keep the check that `OutOptions()` is null with no hook installed. I should confirm that the registration details are still covered somewhere else, probably where the format classes are created, so dropping them loses nothing.

One small thing to watch: once the field-by-field block goes, the local `vxFileInfo info{}` is still needed for `rw->GetFileInfo` on the missing and bad files. I declare it right before that use. The tests should still pin down exact dimensions, bit depth and byte size for both the colour and the grey JPEG, the -1 result for a missing file, and byte-exact decodes matching djpeg. Only the way failures are reported changes.